Test fixtures still point the program at their temporary database by setting the global modMain::DatabasePath, and they restore or clear it afterwards. Each test should instead pass its own database path to the components it builds. That way no test depends on shared global state, and nothing is left over if a test forgets to clean up.

This fixture sets modMain::DatabasePath to dbPath() in its setup, alongside the other program globals. InstrumentPages and LogDownloadControls, which are members, are built without a path, so they presumably read the global. The constructors of those classes now take the database path, and the shared database fixture no longer sets or restores the global. Keeping the assignment would leave state that nothing clears, and it would hide any remaining reader of the global. So I drop the assignment and hand dbPath() to pages and logDownload directly. I could pass DataFolder::databasePath() the way the other link fixture does. I use dbPath() here because it is known from construction on, and member initialisers run before SetUp.

Both members must get the same path, because the controls and pages probably share stored logs. A test should pin down that logs downloaded or read through these controls land in and come from the test's database. It should also show that they do so even though nothing sets the global.